The object-model tests check that bad puts and lookups fail with the right automation error, and each check is a hand-written try/catch. One pattern reports ADD_FAILURE when nothing throws and then compares hresult() inside the catch. These blocks are long and easy to get subtly wrong: a copy can forget the failure line, or tag its message inconsistently. The same pattern appears in the Variant and late-binding tests too. I want "this call must raise an AutomationError with this code" to read as a single assertion that is shared across the test suites, while still naming the offending value when it fails.

Right now each expected-error check in this file wraps the call in try, follows it with an ADD_FAILURE ("accepted …", "resolved an unknown name", "ActiveWindow was writable") and catches ole::AutomationError to EXPECT_EQ the hresult. That covers E_INVALIDARG for rejected integers and DISP_E_TYPEMISMATCH for the wrong-typed value in PropertiesReadBackWhatWasPut. It also covers DISP_E_UNKNOWNNAME from getIDsOfNames and DISP_E_MEMBERNOTFOUND on the read-only ActiveWindow. The Variant tests use both FAIL() and ADD_FAILURE for the same shape, and the late-binding tests mix FAIL and ADD_FAILURE too. Nothing is wrong with any single block. The problem is six to seven lines of ceremony per assertion, repeated across files, with the failure wording drifting each time.

I'll use a shared predicate, testing_support::throwsError<E>(callable, expectation), from tests/support/ThrowsError.h, which returns something EXPECT_TRUE can take. The expectation is a designated-initializer struct with .code and, where Variant needs it, .message. That way each check becomes one EXPECT_TRUE. I'd rather use a predicate than a macro, or a gtest matcher on EXPECT_THROW, because EXPECT_THROW can't inspect the hresult, and a predicate keeps the streamed context working. So "<< bad" and "<< "a value of the wrong type"" still land on the failure. For that to mean anything, the result should probably be a testing::AssertionResult carrying a description of what was thrown or that nothing was thrown. That needs checking in the helper. Since EXPECT_TRUE doesn't abort, the loop over c.rejected still runs every bad value, just as ADD_FAILURE did.

One edge case: a call that throws a different exception type. Before, it escaped the catch and gtest reported an uncaught exception. The helper should do the same or report it clearly, not silently pass. The check that a refused put changes nothing stays as its own EXPECT_EQ after the loop. In the four-object getIDsOfNames loop I drop the custom text, since the code mismatch speaks for itself.

Other test files need the same include and using-declaration. The late-binding tests rename RecordingDispatch to ScriptedDispatch while touching them, and the print tests pick up choose/pressPrint from a shared driver. What must hold afterwards is that each assertion still fails both when nothing throws and when the hresult differs, so the helper itself deserves a small test of both paths.